Every Save and Load override in the effect and object classes repeats the same hand-written error block for when the parent class's data fails to save or load. The messages are duplicated text. I want one consistent failure report, so the wording and the fields it logs cannot drift between classes.

Right now ColorEffect::Save calls GeometryNodeEffect::Save. On failure it logs "Невозможно сохранить родительские данные" with the name and ID, then returns kFailure. Load does the same with the load message, which logs only the ID. SpriteEffect, Font, GeometryNodeEffect itself, the post-render effects, ShadowmapEffect and Texture1DLEffect all copy these blocks word for word. I am replacing each block with a single return of a shared helper: ParentSaveFailed() on the save side and ParentLoadFailed() on the load side. Each helper logs the same message and returns kFailure. They probably belong on Object, since Font derives from Object directly and the effects reach it through their hierarchies. I am not using a macro, because a member function gets Name() and ID() naturally.

The save message keeps the name and the ID, and the load message keeps only the ID. Name is probably not yet meaningful during load, so the helpers should keep that asymmetry. Texture1DLEffect's only Error calls are these two, so it no longer needs the MessageLog include. Files that still log other errors need to keep it. A test should force a parent Save and a parent Load to fail, then check that kFailure comes back and the same text is logged as before.